The demo is titled "The Keeper's Lantern", but it has no lantern room. The gallery leads to its three mini-games and nowhere else, so the parts the player gathers never reach the great lantern. I want a top-level lantern scene, with its own atlas, that the gallery and the lantern room link to each other. Each part should go in only when the story allows it, and a refused part should go back to the strip. The hint should point to the next part still wanted. The lantern should light only once the signal mirrors are aligned.

Today the world test expects 22 scenes, running from "game" to "end" with "gallery_zuma" followed by "journal". It expects ten atlases, with "zuma" followed by "profiles". The gallery's portals go only to the lens match-three, the wick bubble shooter and the mirrors zuma. Nothing puts the story's parts to use at the end. Adding the lantern room means adding a "lantern" scene and a "lantern" atlas. Their positions in the expected lists, right after the zuma entries, probably follow the order the demo's configuration declares them in. That is worth confirming when I add the data. The start-up log count in the fixture tests has to move with it, to 23 scenes and 11 atlas maps.

The binding check should also show that the room is top-level and that the links run both ways. The gallery's "portal_lantern" should lead to the lantern scene, and the lantern's "portal_gallery" should lead back. Otherwise a scene could load yet be unreachable, or be a dead end.

For behaviour, I drive the scene's script directly instead of playing through the mini-games. I select the item in the inventory, set `w.clicks.click.itemUse` to the target element, and run `runObjectHandlers` on the lantern's script. The story's state lives in other scenes' variables: `#wick_trimmed` in the gallery, `#cupboard_open` in the hall and `#mirrors_aligned` in the gallery. I set these through `findOrCreateVariable` on the owning scene's script, which puts each flag exactly where the lantern's script should read it. Replaying the whole game would bury the point of the test.

A table of uses keeps the cases readable. The lens goes into `lens_ring` and shows `lens_set`. The lens cloth on `panes` hides the `salt`. The lamp and the gear each appear twice, first with their flag at 0, where the use must be refused, then at 1, where it must succeed. The gear case matters most. It is held back until the cupboard is open, so that it cannot be spent upstairs first. For every row I check three things: the element's visibility, whether the item counts as used, and that the hand is empty afterwards. The empty hand is how "goes back to the strip" shows for a refused part. Before each use I mark the item picked and set its count and max count to the larger of its total count and 1. That way the item is really in hand even if nothing earlier in the run gave it to the player.

The hint needs two checks. On entering the room, `requestHint` should ring `lens_ring`, the first part wanted. Once every part is in place, it should ring `great_lantern`. I read the hinted element from `w.hintSlots.element` and treat a value that is not an element as null, so a wrong kind of hint fails plainly.

Last, I click the great lantern with the mirrors flag at 0 and then at 1. "glow" and "beam" must follow the flag: hidden before, shown after. Checking the unaligned case first matters, because a lantern that lights on any click would pass a test that only checks the aligned case. The test ends as the others do, with no error lines in the log. The scene's script and data still need writing, and they have to satisfy these expectations.